Trimming one thin, nearly flat triangle from a face at tolerance 0 never finishes. The bulk splitting picks its cut from an estimate, and here the estimate's favourite cut puts a crossing vertex into a child that still holds every point. Trimming that child picks the same cut again, with no end. A bulk splitting should only be taken if every child holds fewer points than the triangle; otherwise it should decline. Such a piece should then trim in a bounded number of splittings into triangles that tile it and use all of its inner points.

Today ChooseBulkSplitting scores every candidate with MEstimate. It looks at the 3-splittings from ThreeSplittingCandidates and the 2-splitting cuts from TwoSplittingCandidates, keeps the best score through a small keep lambda, and builds only that winner with Generate3Splitting or Generate2Splitting. The score is only an estimate. Nothing checks that the splitting it builds actually makes progress. For a piece whose points lie along a chord of a nearly flat triangle, building the cut creates a crossing vertex. That vertex lands in a child that keeps all of the parent's points. The child is the same problem again, so trimming repeats the cut forever.

The cause is the gap between the estimated fullest child and the real one once the splitting is built. So I want the real score of a built splitting: the largest PointCount among its children, plus the number of new vertices. I also want a test of whether every child holds fewer points than the triangle. In the other file these become ScoreOf and ShrinksEveryChild. I also want to pull the best-of selection into a small MBest that remembers the winning candidate's index across both lists, with the 3-splittings first and the cuts after. Ties keep the first candidate, as the old keep lambda did.

ChooseBulkSplitting then builds the best estimate first, since that is usually right and cheap. If the built splitting does not shrink every child, it probably has to try other candidates by real score, or decline by leaving found false. Returning a splitting that fails the shrink check is what loops, so declining is better than that. I considered tweaking the estimate so the crossing vertex is counted. But the estimate cannot know where Generate2Splitting will place new vertices without building the splitting, so checking the built result is the reliable guard. Building every candidate up front would be costly on large triangles. Building the estimate's choice first keeps the common case as it is.

On edge cases: when there are no candidates at all, best.found stays false and the function returns an empty splitting with found false, as before. A triangle with only one or two points may have no splitting that shrinks every child. Declining then hands the triangle to whatever the trimmer does when bulk splitting declines, and that path still needs a look to be sure it terminates.

For the test I will load the failing piece from a data file next to the trimmer tests. C lines are corners, I lines are inner points, E0 to E2 lines are edge points, S lines are the triangle's segments, and R lines are loop edges, with a negative tag meaning none. Positions are read as strings and passed through stod, so the values stay exact. The test should pin down three things. First, every child of ChooseBulkSplitting has fewer points than the piece. Second, TrimTriangle finishes without throwing within 32 splittings per point. Third, the result tiles the piece.

For the tiling check, I sum the signed areas against the piece's normal and compare them with the piece's own area. Because the triangle is nearly flat, the tolerance is relative to its squared longest edge, 1e-9 times size squared. Finally, every inner point must appear in some output triangle.